When a NUL-terminated ReadString runs past the window and runs out of memory part way, it raises std::bad_alloc with s and Tell() unchanged, but the window has moved or been left empty. A derived stream then sees loads it would not otherwise see. For example, a Seek back to 0 loads bytes where it should load none. After the failure, the stream's window should be exactly what it was before the call.

Today, once PrepareMove has written the window back and reserved its room, ReadString gathers the string across window moves. In the bad_alloc handler it only puts the position back at the string's start. If `from` still falls within the moved window, the position is set there. Otherwise EmptyWindowAt(from) leaves an empty window. Either way the window's start and contents differ from before the call. The derived stream's next loads follow from the window, so they diverge. Recomputing the old window in the handler would mean reloading, and a load may itself fail or allocate. Instead I keep a copy of the window aside. I reserve it (kWindowSize) before PrepareMove, once for the stream's life, so the copy needs no allocation mid-string. In the handler I restore the bytes into m_window, which fits within the room PrepareMove reserved. I also restore m_windowStart and set m_position to `from - savedStart`.

The header's invariant comment no longer needs the exception for an empty window left by an out-of-memory ReadString, and the new member needs documenting. The test should cover two cases: a fresh stream, and one whose saved copy came from an earlier string. Allocations above 256 bytes fail while the string is read. The test should pin the window's start and size, Tell(), and s. It should check that a Seek to 0 loads nothing, and that the reread's loads match those of an untouched stream.